The install dialog's folder fields take whatever is typed as a path on this system. The games run under Wine, though, and players often paste a folder the Windows way, such as "C:\Program Files\Creatures 2\Objects\". Today that is probably not understood as a Windows path, and it may even end up as a folder whose name contains backslashes. A Windows path should be found inside the games' Wine prefix, the same way the registry's folders are, without regard to case. If it cannot be found there, it should be refused with a message that says why, and the dialog should stay open.

When the dialog installs, it checks each row's folder and keeps the dialog open if a check fails. A path such as "C:\Program Files\Creatures 2\Objects\" has no meaning on this system, so it is probably treated as a relative name containing backslashes. At worst it gets created inside the working folder. The folders the dialog starts with already come from the registry, which gives them as Windows paths that the Wine prefix turns into real ones. So the natural fix is to run a typed Windows path through that same mapping, not to write a second, separate translation.

A path counts as Windows if it begins with a drive letter and a colon. The drive maps to the prefix's drive folder, drive_c for C:. The remaining components are then looked up one by one without regard to case, because Wine opens files that way. "CREATURES 2\objects\" has to land in the existing "Creatures 2/Objects" folder, and the trailing backslash must not matter. Matching case-insensitively keeps the player's folder under the name it already has, which is the same idea the file installer and the injection code follow for files.

Several things lead to a refusal, each with a Critical box and the dialog left open with no outcome. If the prefix folder does not exist, the message names the typed path and the prefix location and suggests typing a path of this system or setting WINEPREFIX. If the prefix exists but has no folder for the drive, for example D:, the message says the prefix has no drive D:. A backslash in a path that does not start with a drive, such as "Objects\New", is not a folder at all. The message says a "\" separates folders only in a Windows path, which begins with its drive. I will not fall back to treating a backslash as a plain character, because that is exactly how a folder with a backslash in its name gets made.

Other parts need a look. The prefix location and drive resolution should be shared with the registry store rather than copied, and the folder check has to run on the resolved path. The message texts must keep the path exactly as the player typed it.

The tests should cover these cases. A mixed-case Windows path installs fish.cob into the existing Objects folder of the sandboxed prefix and ends with "Installation complete.". A missing prefix, a relative backslash path, and an unmapped drive each give exactly one box with the exact text, and the first two also with the Critical icon. The work folder stays empty, so no folder with that literal name ever appears.